The helpers vop waits for at start-up, on a reload and during shutdown, such as `systemctl --user stop`, have two problems. When a terminal's Ctrl-C comes during a shutdown, it reaches every process in vop's group, so a helper gets interrupted halfway through its work. And when a hung helper is killed at its time limit or on a stop request, only the helper itself dies, so anything it forked keeps running. Waited-for helpers should be shielded from terminal signals, and killing one should also end everything it started. Processes vop only starts, like the bar, should still end with vop on Ctrl-C or hang-up.

Right now `spawn` and `run` both leave the child in vop's process group. For `run`, a time limit or a readable `stop_fd` sends SIGKILL to the child's pid only. So a script that backgrounds something and then hangs gets killed, and its child lives on, reparented. Also, since the helper shares vop's group, a second Ctrl-C during the shutdown kills it along with everything else. That breaks the promise that the whole shutdown runs to its end.

For `run` I want the child to lead a group of its own, and I want the kill to go to that whole group. That fixes both problems at once. The terminal signals the foreground group, which no longer includes the helper, and killing the group catches whatever the helper forked. The other route is to keep one group and mask or ignore SIGINT in the child. That would be passed down to the helper's own programs, and it still would not reach grandchildren on a kill. `spawn` has to stay in vop's group on purpose, because the bar and the script's commands should die with vop on Ctrl-C or hang-up. The header comments should spell out this split, and the `Options` comments should say the kill now takes the group. In the implementation, the child sets its group before exec. To be safe against races, the parent should probably set it too.

Tests should pin these down. First, a program run with `sh` reports a group equal to its own pid and different from `getpgrp()`, while a spawned one shares ours. Second, a script that starts `sleep 30 &` and then hangs has that child gone, or a zombie, after both the time-limit kill and the stop-fd kill. The stop should arrive only after the child has been announced, so a timer fd fits better than a pre-filled pipe. The wm tests need a way to signal vop's whole group, as a terminal's Ctrl-C does, to show that helpers finish anyway.